Registry writes in the test suite ignore their result. When a write of STARTUP or a similar value fails, the test goes on and later fails with a confusing error, or passes for the wrong reason. A failed write should stop the test at the write itself. The same goes for these writes everywhere else in the code: a dropped result should be a deliberate choice.

Today the CLASS_HKCU writes, WRITESTRING and WRITEINT, return an int32_t status that callers can silently drop. This test writes STARTUP for each case and then builds a TallyportApp that reads it. If the write fails, the app reads whatever STARTUP held before: the previous case's value, or its default start view when nothing was stored. A case such as "4", which expects no windows, could then fail in a way that looks like a start-view bug instead of a registry problem. Marking WRITESTRING, WRITEINT and FLUSH [[nodiscard]] makes the compiler point out every caller that drops the result. In this test I wrap the write in ASSERT_EQ against sys::regerr::Success, so it stops inside the SCOPED_TRACE for the failing case and does not keep going with the wrong registry state.

The attribute also touches production code. SETUPDEFAULTS' TIME_FORMAT fallback and EMPEXPLORER::closeEvent keep going on failure, so they get explicit (void) casts with a comment saying why. The test helpers in the other suites get the same ASSERT_EQ wrapping. An EXPECT is not enough here, because the rest of each test depends on the value having been stored.